The server-token code has its own hand-written directory lock, which duplicates the flock wait-and-retry loop in FileLock. FileLock should also be able to lock an existing directory itself. That way the token code can reuse it, and the two retry loops cannot drift apart.

FileLock's constructor today always opens `path` read-write with O_CREAT, mode 0600 and O_NOFOLLOW, so it can only lock a regular lock file. The server-access code needs to lock the private data directory itself, because the key file has no lock file next to it. For that it keeps a separate DirectoryLock class. That class opens the directory with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and runs its own flock loop with a fixed 5 ms sleep.

I'll add a target argument that defaults to the file case, so existing callers keep their behaviour. The only thing that depends on the target is the open call in the initializer. The existing retry loop with its growing sleeps then serves both cases. A separate directory class would keep the loop duplicated, so I'm not adding one. The directory is never created, and O_NOFOLLOW still refuses a symbolic link.

In server_access, DirectoryLock goes away. The caller has to catch TimeoutError and re-raise it with KEY_BUSY, so users keep the same message. The header comment needs updating too. A test should check that locking a directory works and times out while another process holds it, that a missing path raises IOError, and that a symlinked directory is refused.